Several system wrappers repeat the same pattern by hand: call the Windows API, return OK if it succeeds, and otherwise translate GetLastError into a library error code. RSisElement::Zapri is one of them. The result of a system call should be mapped to an error code in one consistent way, so the wrappers stay short and cannot drift apart.

Today RSisElement::Zapri calls CloseHandle itself. On success it returns Zrno::OK, and on failure it returns PretvoriNapako(GetLastError(), Zrno::NAP_ZAPIRANJE). The event-log code already uses Zrno::Notranje::Izid in VirDogodkov::Zapri, taking the call's boolean result and a fallback code. So Izid appears to do exactly what Zapri spells out by hand.

I will include the header that declares Izid, add a using-declaration for it, and make Zapri one line that passes CloseHandle's result and NAP_ZAPIRANJE. CloseHandle returns a BOOL, so this assumes Izid treats any nonzero value as success. I should check that, along with whether Izid reads GetLastError before anything else can overwrite it.

A test should check that closing a valid handle returns OK. It should also check that closing a bad handle gives the same code PretvoriNapako produced for that error before. The Podvoji paths nearby probably follow the same pattern and are worth a look later.